This test's Call helper builds its web-service request message by hand, copying logic that the web service invoker tests already have. The two copies can drift apart, so the tests might end up sending differently shaped requests. Call should build its request the same way the invoker tests do, with no change to what is sent.

Right now Call creates an orsahost::SdoHelper. It builds a "Message" object in the kObxNamespace namespace, plus one "Map". For each key/value pair it appends an "Item" with "key", "value" and "type" set to "string". It then puts the map on the message's "map" list before invoking WebServiceInvoker. The invoker tests already have a shared message builder in their header. I'll include that header and call the builder with the items wrapped as a single map, since the current code only ever makes one map. Once the hand-built code is gone, this file no longer needs its SdoHelper include, so that goes too.

I need to check that the shared builder produces the same shape: same namespace, one map for the braced list, and each item's type still set to "string". If it doesn't, the server-side answers Call checks could change without anyone noticing. The rest of Call stays as it is: the invoke call and how the response is handled. The existing tests that go through Call should pass unchanged. That is what pins this down, along with a case with no items, which still has to produce a message holding one empty map.